XDCCOptions keeps its own flat copy of the IRC target: host, port, TLS, network, channels, bot, pack and filename. This duplicates the parsed instruction's IRC target, so the two can drift and every caller must copy field by field. The options should carry the instruction's IRC target directly, and every caller, including this benchmark fetch tool, should keep working.

Right now the benchmark's --xdcc path fills download::XDCCOptions by setting Host, Port, Bot, Package and Filename as top-level fields, with Nick set to "benchfetch". XDCCOptions is about to drop those flat fields and hold a single IRCInstruction member named IRC. That is the same type the parsed instruction already carries, so a job's target can be handed over whole and the transfer seam can build an XDCCTransfer from it. Once that happens, this tool no longer compiles until its assignments go through o.IRC. Nick and the timeouts stay at the top level, so "benchfetch" and the zero-valued timeouts are left as they are.

I'm not adding a conversion layer or keeping the old names as aliases. With two copies of the same data, the purpose of the merge is lost. Trimming still happens inside DownloadXDCCToFile, so this caller is unaffected. TLS stays false by default and Network stays blank, which keeps Host as the server this tool uses. Other callers, such as the runner and its fake transfer in the heartbeat tests, need the same check.